varsqueeze can pack variables into 32-bit integers with a scale factor and offset, but nothing turns a packed variable back into floats. Users who receive packed files, whether from this tool or from elsewhere, have no way to get plain values. I want an unpack mode, invoked with `-u` and a list of variables. Each listed variable should become a float variable of the same shape and storage. The scale factor and offset should be removed, the fill and missing values should be carried over correctly, and the rest of the file should stay as it is.

Today the file has one direction only. pack_variables redefines each listed variable in the ncks copy as NC_INT, using dimension ids it looks up by name inside its loop. On its first redefinition it drops the copy's "history" and, if that went, "NCO". Reading packing attributes back, through packing_attribute and body_contains, happens in a different file, in an anonymous namespace where nothing here can use it. To unpack, I need that reader and the redefinition steps here as well.

I start by pulling shared code out of pack_variables. The dimension-id lookup becomes copy_dimension_ids and the history cleanup becomes delete_copy_history, so both directions run the same code. I move packing_attribute out of its anonymous namespace into this file and declare it in the header. That way stored_packing can decide whether a listed variable is packed: it must have an integer type and at least one of "scale_factor" or "add_offset". A missing attribute defaults to 1 or 0. A variable with neither attribute is an error rather than a skip, because the driver leaves listed variables out of the ncks copy, and skipping one would lose it without a word.

For the data, unpack reads the whole variable as doubles, computes packed × scale + offset, and narrows the result to float. I use one lambda for the data, the fill value and every element of "missing_value". That way a packed fill maps to exactly the new fill, and the packed missing value that packing writes becomes a float missing value.

The fill comes from nc_inq_var_fill rather than from the "_FillValue" attribute alone. Unwritten values hold the library's default fill when there is no attribute, and those must still unpack to the fill. I decode the raw eight bytes according to the variable's integer type. A finite result beyond float's maximum is refused with a message naming the value, the variable and both attributes, instead of silently becoming infinity. An empty "missing_value" stays empty, but I size the read buffer to at least one element.

Storage needs care. Chunking and deflate only exist in netCDF-4 formats, and packed inputs are often classic files. So I check nc_inq_format on the output and only query or set chunking and deflate when it is netCDF-4 or netCDF-4 classic. Otherwise the copy keeps the input's format with plain storage. All other attributes are copied with nc_copy_att, skipping _FillValue, missing_value and both packing attributes. unpack_variables also sets NC_NOFILL on the output, because every value is written explicitly. It skips a variable with no elements, using the same notification packing uses.

Separately, open_nc_file currently lets a User_message from check_classic_netcdf_header escape as it is. I rethrow its body as an Error_message, so the library's refusal of the file is reported under this operation's name alone. The driver in the other file also needs a `-u` path, and check_copy's wording must say "unpacked" where appropriate.

Tests should cover a round trip: pack several variables, then unpack with `-u`. They should check that the type is NC_FLOAT, the _FillValue is a float -9999, and the packing attributes are gone. Values must be within half a step, and fills and NaNs must come back as the fill. Flow's chunks, shuffle, deflate level, units and float missing_value must be kept. Untouched variables must match the packed file, history and NCO must be absent, and no scratch files may be left behind. A second fixture should cover other integer types and packings, a variable with only an offset, and a plain variable that must be refused.